Overwriting an entire existing database (mode 0) is risky today. Once the permission check passes, the old database is dropped before any data is converted. A run that fails partway, is aborted, or loses its connection leaves the user with neither the old database nor a complete new one. Mode 0 should keep the old database untouched until the new one is fully built, and replace it only when the run completes. Error output should also help more. A refused CREATE should point to the mode that keeps the existing database. A run stopped in the other modes should name the tables it had already changed.

Today mode 0 has the server check in advance whether the role may create a database, using a scratch database named after the process. That is why the existing test counts pg_database entries matching velc_create_check_<pid>_. If the check passes, check_dest drops the destination right away, and only then does conversion start. Anything that goes wrong after the drop is unrecoverable for the user. The interrupt report can only say the database was replaced, because by then it already has been.

The better order is to build into a second database next to the old one and swap at the end. In the end-to-end test I expect the new database at db + "_velc_new". During the swap the old one probably passes through a db + "_velc_old" name before it is dropped. I check that with db_gone_soon rather than a plain db_exists, because I would rather not assume the final drop is finished the moment the process exits. With this order the scratch create-check database is no longer needed. The CREATE of the new database is the check. For a role without CREATEDB, that CREATE fails and leaves the old database as it was. So the test should assert that the old "keep" table still has its 2 rows and that no _velc_new is left behind. The error message keeps "permission denied to create database" and adds that --mode=1 converts into the existing database without recreating it.

Some edge cases need handling. A _velc_new left by an earlier crashed run should be dropped by check_dest in mode 0, and left alone in the other modes. Anything that would block the final replacement has to be refused before building starts, not discovered at the end: another session connected to the old database, or a role that may not drop it. On an abort or a lost backend during COPY, the run drops the new database on its own connection and reports that the original is unchanged. In modes 1 to 3 nothing sits beside the target, so the honest last words are a list of the tables already touched. The mode 3 structure-mismatch row in RefusedRunsLeaveTheDestinationAlone now ends with "The run changed these tables of the database '<db>': DEPT."

For this test file, the successful replacement run should pin down that the old tables are gone, that tables() is exactly dept, emp and types, and that emp holds 14 rows. It should also check that no _velc_new remains and that _velc_old disappears. The refused run keeps status 255 and the same stdout, with the extended error text. The process-named check-database query goes away, because no such database is made any more.